The central model type is still called GOLF1, a bare name that says nothing about what it holds. Its header is model/golf1.h. It should be renamed to something descriptive of the whole program's state, so that tests and code reading it make sense to newcomers.

Most tests build their model with std::make_unique<GOLF1>(). Some helper functions return std::unique_ptr<GOLF1>, and recent() takes a const GOLF1&. At least two tests include model/golf1.h directly. The type is the whole in-memory program state: league file name, players, courses, rounds and settings like hcpfactor and method. So I'm renaming it ProgramState and moving the header to model/programstate.h. A typedef alias would leave two names in circulation, so I'd rather rename everywhere in one go.

In this SafeFile test file, only the two make_unique calls need to change. The loadleague(*g, ...) calls take the object by reference, so they don't change. The copy-construct in the Commit test, make_unique<ProgramState>(*g), still needs a copyable type, and the fuzzer's qualified greenfold:: name needs updating too. The library sources and headers need the same rename, which I still need to check. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.